The table-building tools write and read the word model's bytes and key codes by hand, and the engine does the same work separately. Each entry's header, keys, and spelled pairs are laid out in that file with local helpers, so the generator and the engine can drift apart on the format. The goal is a single description of how table entries and records are encoded, used by both the generator and the engine. The bytes written and the key ordering should stay the same.

Right now WordModelBytes builds each entry by hand. It appends a key count, a spelled count, and the cost split into a high byte and a low byte. Then it appends the raw key bytes. Then, for each spelled pair, it appends a zero byte, the position, and RecordBytes of the sjis code and of the preview. RecordBytes pads a one-byte code with a trailing zero. KeyCodes, which the sort depends on, calls KeyCharCode, and that function does its own lead/trail arithmetic. None of this shares code with the engine, which reads entries through RecordCode and its own parsing. I want to fill a WordModelEntry from CodeRecord(key) and the spelled triples, then call AppendWordModelEntry. KeyCodes should become RecordCode(CodeRecord(key)). KeyCharCode and RecordBytes are going away in the helper file, so I'm not keeping local copies of them. The kLongestWord/kMostWordCost/kWordCostScale using-declarations are no longer needed here either.

I need to check that AppendWordModelEntry writes exactly the old layout. That means the counts, a big-endian cost, the raw key bytes, the single-byte-code padding of each spelling's codes, and the zero marker before each spelling. I also need to confirm that CodeRecord followed by RecordCode orders two-byte keys below one-byte keys the same way KeyCharCode did, since that ordering fixes the sort. A test should build a small model with both one-byte and two-byte keys and check that the bytes come out unchanged and that the engine reads back the same words.